Saving the profit chart only works when the file name ends in .png or .pdf, because the format is always taken from the suffix. Callers that already know which format they want, such as a save dialog whose chosen filter decides the format or a tool writing to a temporary or oddly named file, cannot save at all: the call fails. They should be able to ask for PNG or PDF directly, whatever the file is called. They should also be able to ask which format a file name's suffix stands for, so they can check names the same way saving does.

Right now SaveProfitChart lowercases the file's suffix through QFileInfo, searches kFileFormats for a matching entry, and fails with "Cannot save the chart as ... the file name must end in .png or .pdf." when nothing matches. The entry it finds supplies the write function, WritePng or WritePdf. The format choice and the saving are tied together, so a caller with a name like "chart.out" has no way to get a PNG written.

I want to split the two. The lookup from suffix to format becomes its own public function that returns an optional format. Saving gets an overload that takes the format explicitly, and the existing suffix-based SaveProfitChart keeps its error message and behaviour but hands off to that overload. To name formats I add a small enum with Png and Pdf and store it in each ChartFileFormat entry. That keeps kFileFormats as the one place that ties a format to its suffix and its writer. I could have passed a suffix string or a write function pointer instead, but a string brings back the same matching problem, and a function pointer would expose the internal writers. The overload finds its entry with std::ranges::find on the new member and dereferences the result without checking for end. That is fine only while every enumerator has an entry in the table. With two enumerators and two entries that holds now, but anyone adding a format has to add both.

For the lookup's edge cases: the comparison stays case-insensitive because of toLower, so "a/b.Png" gives Png. QFileInfo's suffix is the part after the last dot, so "b.pdf.txt" gives nothing. A bare "png" has no dot, so its suffix is empty and it also gives nothing. The explicit overload never looks at the suffix, so a ".pdf" name saved as Png really does get PNG bytes. That is what the caller asked for.

While I'm in WritePdf, I'll fix one thing. It dereferences QApplication::primaryScreen() to set the writer's resolution. If no screen exists, that call returns null and the dereference crashes. I'll guard it and fall back to 96 dpi. I'll also add a comment on the amount axis explaining why setStartValue is one step below scale.low: a category label sits at the end of its category, so the lowest amount's category has to start one step below it.

The header needs <optional>, the enum, the lookup function's declaration, and the new overload. The doc comment on saving has to move. The suffix requirement no longer belongs to the general description. It goes on the suffix-based overload as "any other suffix is an error", and the format-taking overload lists only the remaining failures: no chart, or the file cannot be written. I should still check the callers of SaveProfitChart, the tool and any save dialog, to see which ones would be better served by passing a format directly.

A test should save a monthly profit document as Png to "chart.out", succeed, and read it back as a 1600 by 900 PNG. It should also pin the lookup cases above: mixed-case .Png, plain .pdf, a trailing extra suffix, and a name with no dot. The existing failure test still covers the suffix-based path's error and the rule that no file is left behind.